A request made through doRequestFetcher is supposed to give up once its deadline has passed and return 0. On some systems it does not. Under Wine, a server that sends its response headers one byte at a time can hold the call open for as long as it keeps trickling. The desktop helper's crash report upload then hangs well past the deadline, and the helper keeps running. The caller should get its answer, or 0, by about the deadline, whatever the server does and whatever the system's WinHTTP bounds. The function's documented contract should say so.

Today doRequestFetcher runs the whole WinHTTP exchange on the caller's thread. It builds a Deadline from deadlineMs and uses LimitWaits to cap each wait at whatever time is left. That works when WinHTTP honours those limits for every phase. It fails when one phase ignores them. Under Wine, receiving a header that arrives byte by byte is not bounded, so a slow_headers server keeps the caller blocked for as long as it likes. For the crash report path, that means the helper does not exit.

I don't think the fix belongs inside the exchange. I could keep adjusting timeouts or poll more finely, but the blocking happens inside a WinHTTP call I don't control. Switching WinHTTP to asynchronous mode with callbacks would be a much larger rewrite. Closing the request handle from the caller to break the wait is tempting, but probably unreliable on the very system that misbehaves. TerminateThread is out because it can leave locks and heap state broken.

What the caller can control is how long it waits. So I'll move the current body into an internal Exchange function, unchanged in behaviour. doRequestFetcher will run it on a thread of its own and wait for that thread for the deadline plus a grace of 500 ms. Exchange still ends itself at the deadline wherever WinHTTP cooperates, so the grace only matters in the broken case. If the wait runs out, the caller logs it, returns 0 and walks away.

Walking away means the thread must not touch anything of the caller's. It therefore gets its own copies of host, path, verb and body, plus its own reply buffer of replySize bytes. All of this lives in one heap object with a holder count of two, released through InterlockedDecrement. Whichever side lets go last frees it, so a late-finishing thread never writes into freed memory or into the caller's reply.

Some edge cases need care. A null body has to stay null rather than become an empty string, so I keep a separate hasBody flag. Null host, path or verb become empty strings, so the copies are always valid. The caller clears reply[0] itself first, so a timeout or failure leaves an empty reply. On success it copies result + 1 bytes, which relies on Exchange always writing a zero byte after the stored bytes. When the result is 0 or -1 nothing is copied. The caller reads the result only after the thread has ended, so there is no race on it. If the heap object cannot be created I return -1; if the reply buffer or the thread cannot be created, I delete the object directly and return -1. The header's documentation needs to list those new -1 cases and mention that the exchange runs on its own thread, which the caller may stop waiting for. A thread left behind keeps running until its WinHTTP calls return or the process exits. That is acceptable for a helper that is about to quit.

Tests should pin down the slow-header case at both levels. In the HttpRequest suite, headers arriving one byte every half second must give 0, like the other "still coming at the deadline" answers. In the desktop helper suite, a crash report route with slow headers, run with -crashreport 3, must reach the service exactly once and must not keep the helper running. That case needs its own arguments, so those cases should carry their arguments rather than always passing -handshake 3.